The trace overlay bundle handed to `DrawScene` needs to carry one more collection of data for the scene to draw. Existing code and tests that build this bundle must be updated to match, and must keep building cleanly and behaving as before.

The `LayerOrder` test builds `TraceRows` by brace-initialising four members: `points`, an empty second member, `circles`, and `1`. It hands that to `overlays.Traces` and checks that trace rows come first and that a line drawn from a row gets the expected colour. `TraceRows` is gaining a fifth member, placed after the current four. An aggregate initialiser with only four values would still compile, with the new member default-initialised. Probably, though, the build flags warnings about missing field initialisers, and they may be treated as errors. So I spell out `{}` for the new member rather than leave it off.

I keep `TraceRows` a plain aggregate and do not add a constructor with a default argument. The existing call sites all use brace lists, and an empty fifth member keeps this test's meaning the same. Every other place that constructs `TraceRows` needs the same look. This test should still show that the drawing order and colours are unchanged when the new collection is empty. Rendering that uses the new data deserves its own test, not a change to this one.